The power supply menu entry currently opens only a placeholder. It should open a working power page that shows the site list, plant records, adjustment records and adjustment tasks, along with the per-minute chart and the plants. Users also need to be able to create, edit and delete adjustment tasks.

This header keeps the backend endpoint paths as inline constexpr strings, grouped by feature. The iprange entries are an example: a comment explains which HTTP verb goes to which path, and the DELETE goes to a record URL. There are no power endpoints yet, so the new page has nothing to call. I'm adding seven constants after the iprange group: four paged list paths, the minute chart, the simple plant list, and power/adjust/task. The task path serves two purposes. A POST goes to it for the site. PUT and DELETE go through recordUrl(powerAdjustTask, site, task). A single constant keeps the base path in one place, and I'm noting the verb split in the comment the same way iprange does.

Outside this file, the powersupply route has to switch from the placeholder to PowerSupplyPage. DialogHelper::resetState also has to reset PowerDialogState. A test should check that each path string matches the backend exactly. It should also check that recordUrl builds the task URL correctly from site and task ids.